Bring the command-line entry file up to the project's formatting style. A few loops still sit on one line with their body, which breaks with the layout used elsewhere and makes diffs noisy. The layout should become consistent. Behaviour must stay the same.

Right now allCommands and printHelp each have a for-loop whose single statement shares the header line. That is the loop appending linkCommands to the sendFileCommands result, and the loop writing each synopsis after "  lorvan-cli ". Other files are getting the same treatment: one-line loop bodies split onto their own lines, compact case labels and struct bodies expanded, and access specifiers indented. So the aim is probably to match one formatter style across the project rather than to change anything here. I'll only move the body onto its own indented line, with no braces added. I'm keeping the "if (...) out << ..." statement that is already on one line as it is, because that form seems to be allowed.

No logic changes. Command order, help text and output should all come out byte for byte the same. So I need no new test. Any existing help-output tests should pass unchanged, and that is the check that matters.